The quick-preview tests that talk to a real SFTP server only ever run against the OpenSSH login that has a shell. Two of them matter on every kind of server: the preview that downloads a copy and leaves no temporary file behind, and the save that keeps the file's mode and refuses to overwrite a change made on the server. The other test logins are the SFTP-only chrooted account, ProFTPD's server, which runs no command, and rclone's server. Users meet all of these on web hosts and NAS boxes. Both behaviours should be checked on every test login, not just the one with a shell.

Today the `SledQuickPreviewSFTP` fixture hardcodes the OpenSSH login with a shell. `SetUp` requires the "sshd" service, builds `folder_` under `SSHD_HOME`, and creates it through `sftpTestProvider()` with no account. `TearDown` calls `fs::remove_all` on `folder_` directly. The tests also call `fs::permissions`, `vornReadFile` and `fs::status` on the same path the server was given. All of that works only because, for the shell login, a path on the server is the same as the path on this machine's disk.

That assumption fails for the other logins. The SFTP-only account lives in a chroot, ProFTPD runs with `DefaultRoot ~`, and rclone serves its own root. The path the client sends is not the path on disk. So moving these tests to other logins needs two things per account: the login's home, which the client uses for remote paths, and a way to map a remote path to a disk path for the checks done behind the server's back. The helpers `sftpTestHome(account)`, `sftpTestOnDisk(account, path)`, `sftpTestProvider(account)` and `sftpTestService(account)` cover this. `sftpTestService` already handles ProFTPD. I still need to confirm that the provider and disk-mapping helpers take an account and map correctly for every entry of `sftpTestAccounts()`.

Rather than copy the fixture, I'll give it a virtual `account()` that returns the shell login by default. A thin parameterised subclass overrides it with `GetParam()` and is instantiated over `sftpTestAccounts()`, named by `sftpTestAccountName`. That way the tests that make sense only with a shell keep using the fixture unchanged. The two tests meant for every server become `TEST_P` on the new suite. I'll add small `provider()` and `disk()` members, so each test states once whether it is acting as the client or as someone with direct disk access. Inside the tests, the local variable named `provider` shadows the member, so it has to be initialised from `this->provider()`.

The remote/disk split must be right in each place. `put` and `createDirectory` go through the provider with remote paths. `listDirectory`, `loadPreview` and `saveEditedText` also take remote paths, and the preview result still compares against `file.string()`, the remote path. Setting the 0644 mode, reading back the saved text, checking the mode after the save, and confirming the other user's text survived all act on the disk. These must use `disk(file)`. `TearDown` must remove `disk(folder_)`, or folders pile up inside the chroots.

The expected preview result still names the profile "Loopback SFTP". I probably need to check that the per-account profile keeps that name for every login, or the first test fails on the new ones for the wrong reason. The mode check is the one most likely to differ between servers. A server that handles set-attributes differently, or an upload that lands with a different umask, would show up as a mode other than 0644. That is exactly the behaviour the test should catch, not hide.

What the tests should pin down on each login is this. A preview produces the file's name, remote path, size and SHA-256 of its bytes, and leaves the set of preview temporary files as it was before. A save over a 0644 file leaves the new text on disk and the mode at 0644. A second save, from a preview opened before someone else wrote a same-size change, throws `SledPreviewChangedError`, and the other user's text stays on disk. Running them over all four logins should make a server-specific regression visible in the test's name.